The calculator update decides what to do from one fact: whether a backup file exists. That is not enough. A run can be killed at any point, so a half-written save can look like a whole backup. If run 2 dies after recording the new ROM but before its restore ends, the next start treats the update as done, and the user's memory stays in the backup. Start-up needs to tell these cases apart and finish or retry the update correctly.

Right now DecideUpdate takes a bool backupExists. When the update is needed and a version was recorded, a restarted run with a backup carries on as run 2. Once useRomVer equals rom, the decision is simply removeBackup = restarted. There are two flaws. First, a backup file left by a cut-off save or an older program counts as whole, so run 2 may load garbage. Second, if run 2 records the new ROM and is then killed during its restore, the next run sees no update needed and, if restarted, deletes the backup holding the memory. I am replacing the bool with a BackupState (None, Unmarked, Saved, Restored). That state reflects what a run has marked, not just which files are present. Adding more bools would tangle the logic, and the states are mutually exclusive anyway.

From this state, the code detects a pending restore when the update is not needed, useRomVer == rom and the backup is Saved, and it runs run 2 again. copyPredecessor now also requires needed, so a retried restore never pulls the earlier generation's data in again. Only a whole (Saved) backup counts. Run 1 sets clearBackup whenever it finds some other non-None state, so that only its own playback can leave a backup to mark. removeBackup and the new updateComplete now follow the Restored state; updateComplete also needs restarted. The caller has to build the state from the backup folder, clear it when asked, and fall back to updateFailed if clearing fails. Tests should pin the three runs, an Unmarked backup, a pending restore, and the hidden-run cap with a Saved backup.